When a save edit hits a file error partway through, the save is left half-written. Some bytes of the record are changed and the rest are not. Operations such as moving a general to another city or changing a general's ruler cannot always be repaired by simply running them again. Edits should be all or nothing. A failed edit should leave the file exactly as it was and report that. If even putting it back fails, the next time the save is opened it should be restored automatically. The fault-injection suite should prove this for every access.

The fault-injection test currently makes each file access of each operation fail in turn. It records the writes a `FaultPlan` lets through and checks that the file equals the original with exactly those writes applied, via `Applied`. It also checks that nothing is accessed after the fault. A `repeatable` flag marks `MoveGeneralToCity` and `ChangeGeneralRuler` as operations whose rerun after a partial run does not give the complete result. That flag is an admission that a fault can leave the save in a state the user cannot fix. The edits are becoming transactional: a journal records the bytes before each range, and an open finds a leftover journal and rolls it back. This test has to describe that contract instead of the old one.

The new contract has three outcomes. A read-only operation reports `SaveOutcome::NotAnEdit` and must still stop at the faulting access. An edit that meets a fault rolls back and reports `SaveOutcome::Unchanged`, with the file byte-for-byte original. If the rollback itself fails, it reports `RestorePending` and must leave its journal on disk. I replace `repeatable` with an `edit` flag. To keep the flag honest, I assert on the fault-free reference run that the file changed exactly when `op.edit` is set. The "no access after the fault" check only holds for non-edits now, because an edit keeps touching the file to roll back. The write-recording comparison goes away entirely.

Single faults alone would never exercise a failed rollback, since the rollback's accesses come after the fault. So each site runs twice: once with just access k failing, and once with `failOnwards`, where every access from k on fails. The journal store must see the same faults. I make the plan a `shared_ptr` and wrap `UserJournalStore()` in `test::FaultyJournals` on that plan, set as `save.journals`. Journal writes, reads and removals are then counted sites like any file access. A tally of rollback failures is printed so it is visible whether that path is reached at all.

Journals live in a user folder, so tests must not share or leak them. I turn the test into a fixture that creates a `test::StateFolder` in `SetUp` and drops it in `TearDown`. `journalLeft()` then checks whether that folder's store holds any names. I no longer check `error.path()` against the save path. A fault in the journal store probably names a journal file rather than the save, so only the injected reason is a reliable check.

The recovery step changes too. When the save was closed or the outcome is `RestorePending`, I reopen it. I expect the open to have put the file back to the original and removed the journal, then re-run the preparation. The operation then runs fault-free and must produce the reference result every time, with no journal left over. Now that nothing is partial, that holds for all operations, including the two that were not repeatable before. I also add `SaveGeneralChanges` and `ApplyCityChanges` from `save/Edits.h`, so the combined edits are covered as well.

Elsewhere, the `WriteGeneral` unit test that expected the bytes written before a failure to stay must instead expect the original record after a failed write, then a full write on retry. The general-record test drops its `CheckChangeGeneralRuler` assertion. The command-line tool needs descriptions for the new refusals, plus a message when an open rolled back an interrupted edit.